The outbox database reserves a page cache of about 512 KiB per open connection. That is far more than it needs, because messages are only appended at the end and removed from the start. The footprint of the outbox should shrink to what this access pattern actually uses, without changing its durability or behaviour.

Outbox::Open sets up the database with auto_vacuum=INCREMENTAL, WAL journaling, synchronous=NORMAL and cache_size=-512. A negative cache_size is in KiB, so each connection may keep up to half a mebibyte of pages. The table is a queue keyed by an AUTOINCREMENT seq. Inserts land on the rightmost leaf, deliveries take the lowest rows, and so the working set is the B-tree's interior path plus a leaf at each end. A handful of pages covers that. I will lower the limit to -32 (32 KiB) and keep the other pragmas as they are. I prefer a KiB figure over a page count so the limit does not depend on page size.

The comment above the setup string calls the cache "small", which will be wrong once this changes. I will reword it to give the new size and the reason for it. Any read of the whole backlog, such as counting what is still waiting, will miss the cache more often under the new limit and probably go to the OS page cache more. Those callers need checking. A test should confirm that the pragma takes effect and that enqueue and deliver still work across a reopen.